The codec keeps its own set of result constants, such as codec::kOk and codec::kFormatError, as aliases of codes in the single result-code list. Callers therefore compare decoder results against two spellings of the same values. The codec's private alias names should go away, so that every caller checks results against the one shared list and readers and maintainers see a single vocabulary.

The codec header defines kOk, kFormatError, kArrayCountError, kArrayLengthError, kTypeMismatch and kContentsMismatch in tqbse::codec. Each is equal to a code in the shared list: kOk is kSuccess, kFormatError is kParameterFormat, and so on. In this file, writeText, writeArray and checkReply compare decodeString, parseDoubleArray and decodeInt against codec::kOk. That works, but a reader has to find the alias to learn that the codec's errors are really kParameterFormat and the rest, and these functions already return the shared codes such as kBufferTooSmall and kNoResultCode. I am deleting the aliases, not keeping them as deprecated names, so no second spelling can come back. Their meanings move into a header comment that maps each failure to its shared code, and the extractValue comment changes to say kSuccess or kParameterFormat.

Because the values are the same, behaviour does not change. Every use of codec::kOk elsewhere has to switch to kSuccess: the token describer, the value decoder, ReplyFramer::failed, GetServerVersion and the benchmarks. Code that used the other aliases, probably the codec's own source and its tests, still needs checking. The build itself catches any use I miss. The existing codec tests should still pass unchanged apart from the renamed constants. It is worth asserting that malformed tokens return kParameterFormat and kParameterType.